The benchmark that times writing the full in-memory data set as NetCDF against writing it as a MAT file leaves its two output files behind in the build directory, or in the working directory when no build directory is compiled in. Every run scatters a large .nc and .mat pair where they do not belong, and two runs at once would write over each other's files. The benchmark should write its files somewhere private to the run, report the same ratio and sizes as before, and leave nothing behind afterwards, whether the run succeeds or stops on a write error.

Today the benchmark builds its output paths with OutFile, which joins a file name onto KLX_BINARY_DIR. That macro falls back to "." when the build does not define it. So BM_NetcdfAgainstMat writes netcdf_bench.nc and netcdf_bench.mat into the binary directory or the current directory, and it never removes them. The files are sized for the full memory image, so they are not small, and a shared fixed name means concurrent runs collide.

I will use a folder under fs::temp_directory_path() whose name carries the process id from ::getpid(). That gives each run its own place without any build-time macro, so the KLX_BINARY_DIR fallback goes away. The process id needs unistd.h, which is fine because this benchmark already depends on the host platform. A helper, OutFolder, creates the directory with create_directories and returns it. The benchmark builds both file paths inside it. I considered simply deleting the two files at the end and keeping the old location, but that still writes into the source or build tree and still collides between runs.

Cleanup has two exits. The first is the early return after SkipWithError, when either writer reports an error. The second is the normal end, and there the counters need fs::file_size on both files, so remove_all must come after the sizes are read, not before. I remove the whole folder with remove_all rather than deleting the files one by one. That also catches any temporary file a writer might leave beside its target. The NetCDF writer is documented as renaming a temporary into place and leaving nothing at its path on failure, but the MAT writer should be checked. An exception thrown mid-run would still leave the folder behind; I accept that for a benchmark.

To check this, run the benchmark and confirm that the nc_to_mat, nc_MB and mat_MB counters still appear and that no klx-netcdf-bench-* folder remains in the temp directory. Then force a write failure and confirm the folder is gone after the skip.